A translation memory or XLIFF document that has no XML declaration and holds Japanese text is read in the ANSI code page rather than UTF-8, so every Japanese segment comes out garbled. The same happens to a European document with only a letter or two beyond ASCII. Files saved without a declaration, such as the Japanese grep document from the shared fuzz-found set, should be read as UTF-8 whenever their bytes are valid UTF-8. Bytes in a code page must still read as ANSI. A search of such a memory should find the same units a plain scan of the English finds.

The encoding guess for a file without a declaration works from statistics. Past the first 103 bytes, zero bytes falling on one parity mean UTF-16. Eleven two-byte sequences mean UTF-8. Three-byte sequences on their own count for nothing. Japanese text outside ASCII is almost all three-byte sequences, so it never reaches the UTF-8 threshold and falls back to ANSI. A German target with a single ß fails in the same way, and the existing tests accept this as expected: "no declaration, few letters: ANSI". That expectation is the bug.

The detector should still decide as soon as it has enough evidence. The eleventh well-formed multi-byte sequence, of any length, settles the file as UTF-8 whatever comes after it. Below that count, the file reads as UTF-8 only if its bytes are UTF-8 throughout. One option is simply to count three-byte sequences toward the eleven, but then a file with one non-ASCII letter would still read as ANSI. Another is to make UTF-8 the default, but then real code-page files would break. Checking that the whole file is well-formed avoids both problems, because code-page text almost never happens to form valid UTF-8. A declaration that names an encoding still takes priority over the guess. A declaration that names none leaves the guess in charge, and that case now comes out UTF-8 for the few-letter file.

Edge cases to cover: four-byte sequences must count as multi-byte, so eleven sequences ending in an emoji should decide UTF-8. A lone invalid byte below the threshold must keep the file ANSI. The UTF-16 parity check must come first, as it does today. The statistics test, the damaged-documents declaration test and its new code-page case all need updating. The damaged-documents test should also gain a case that opens the Japanese document, edits a target, saves it, and checks that the file stays UTF-8.

The memory side needs its own test, because a TMX file goes through the same loading path and a garbled memory breaks search as well as display. I'll build a TMX from the real document's trans-units. Each unit's source becomes the en-US segment and its target becomes the ja segment. Units with an empty target are skipped. The file gets no declaration. If the shared document is missing, the test prints a note and skips, and it requires more than 50 units so the guess is exercised on realistic volume. After `load` returns 1 and `entryCount` matches, every ja segment rendered through `renderSegmentText` must equal the UTF-8 decoding of its bytes. Targets containing `&`, `<` or a carriage return are left out of that comparison, since entities, inline markup and line breaks render differently from their raw bytes.

For search, the expected hits come from a plain lowercase scan of the English sources for every word in the query: "invalid", "invalid character" and "back reference". Each query must find at least one unit in that scan. The test then runs `SearchQuery::split` with a budget of `budgetMaximum(100)`, calls `file.search` for "ja", sorts the returned entry ids and compares them with the scan. Every hit's Japanese must also read correctly, so a search that lands on the right units but shows garbage still fails.

The test needs `<algorithm>` for the sort, `<vector>` for the collected units and ids, and `<cstdio>` for the skip message.